The C++ sources are not formatted consistently. Include lists within a block are in no fixed order. When a call, brace initializer or parameter list wraps, the continuation lines get a flat four-space indent instead of lining up under the opening bracket, which makes long designated initializers and wrapped `EXPECT_EQ` arguments hard to scan. Trailing `///<` comments on struct fields are ragged. I want one formatting style applied to the whole tree so the code reads the same everywhere and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In this test file the includes list `ui/accounts/AccountListModel.h` and `ui/accounts/AccountRowPresenter.h` ahead of `theme/Theme.h`, so they are not in alphabetical order. The designated initializers for `ClaudeAccount` and for `Row` in `accountRow` continue on new lines with a fixed four-space indent, and so do the wrapped second arguments of `EXPECT_EQ`. The presenter source it tests does the same in `AccountRowPresenter::row`. There the parameter list also breaks right after the open parenthesis. Other sources follow the same pattern: the screenshot test, `ResumeHint`, `ProjectsListPresenter::emptyState`, and the field comments in `Row`'s header. The cause is probably that no formatter style is enforced, or that the current one uses a continuation indent rather than bracket alignment and does not sort includes.

I don't want to hand-edit each file, because that would drift again. The better route is to settle on one style and run the formatter over every source. The style should align continuation lines after the open bracket, including the elements of designated initializers. It should sort includes within each blank-line-separated block, align trailing comments, and let parameter lists fill the first line before wrapping. Sorting has to stay inside each block. A file's own header, such as `AccountRowPresenter.h`, keeps its separate first block. The `support/ui/QtPrinters.h` block here also stays apart.

A few edge cases need a look. Sorting is case-sensitive, so `ScreenshotTest.h` ends up ahead of `support/...` in the screenshot test. That is fine only if no header depends on being included after another; I need to check that nothing relies on include order, for example `Theme.h` moving ahead of the account headers here. Long string literals and nested initializers, like the session list in the screenshot test, get reflowed. Adjacent literal pieces must stay adjacent so the concatenated text is unchanged. Lines already near the column limit may rewrap differently. In `ProjectsListPresenter`, for instance, a `return EmptyState{...}` gets split because it already runs past the column limit.

Nothing functional changes, so the existing tests should keep passing as they are. That includes the `Row` equality checks, the empty-state checks and the section header string. A rebuild and a full test run should confirm that reordering the includes broke nothing. To stop the drift from coming back, it would help to add a check that the formatter leaves the tree untouched.